When the host sends All Notes Off (controller 123) or All Sound Off (controller 120) in the middle of a block, notes should stop at the sample where that message arrives. Sub-blocks should be cut there, as they already are for note-offs, not only at the sub-block's start.

The processor splits each host block at note events before passing the pieces to the kernel. The existing table cases in HostBlocksAreCutAtNoteEventsAndSplitIntoPiecesTheKernel show the rules: a note-on cuts, a velocity-0 note-on cuts like a note-off, and ordinary controllers such as controller 1 travel inside a piece without cutting it. Each expected piece is a length, a start sample and a running count of events consumed. Channel-mode messages 123 and 120 end notes just as note-offs do. They probably fall into the plain-controller path today, so their effect lands at the start of whatever sub-block contains them instead of at their own sample.

My fix is to treat 123 and 120 as cut points wherever note events are classified. I will not make every controller cut, because that would fragment blocks for no reason. Controller 121 (reset all controllers) does not end notes, so it should still ride along without cutting. The new case pins this down with 123 at 40, 121 at 90 and 120 at 120. It expects pieces at 0, 40 and 120, with cumulative counts 0, 2 and 3, which shows 121 did not split the middle piece.